Building the random part of a temporary file name is slower than it needs to be. Every name opens a fresh random device and draws from it once per character, and a folder run builds one name per photo. I want each name built with a single request for randomness. If that request fails, a name must still come out rather than nothing.

Right now RandomPart builds a std::random_device on every call and calls it once for each of the eight characters. Depending on the library, that can mean opening a device and doing a system call per character. Since a folder run makes one temporary name per photo, this overhead scales with the size of the folder. I plan to call getrandom once to fill an eight-byte array, then map each byte onto the 36-character digit table by taking it modulo the table length. The modulo gives a slight skew toward some characters. That is acceptable because the name only needs to avoid collisions; it is not meant to be unpredictable.

getrandom can fail or return fewer bytes than asked for. In that case I fill the bytes from the nanoseconds of a CLOCK_MONOTONIC reading, shifted by different amounts for each position, so a name is still produced. This needs sys/random.h, time.h and array, and random is no longer needed. I'll sort the include block while I'm touching it. A test should check that the result is always eight characters, all drawn from the digit table.